The windowing layer keeps its own last-error mechanism, separate from the one the kernel layer already provides. When a window call fails, for example with an invalid window handle or access denied, the code reported here may not be what the thread-wide last-error value shows. It also depends on which layer set it. Callers expect a single GetLastError-style value per thread, whether the failure came from a window function or a kernel function. The window functions should report their failures through the same last-error state the kernel uses, so that one read gives the most recent error.

Today every failure path in the window code, including CreateWindowExA, DestroyWindow, GetParent, GetDlgItem and GetWindowThreadProcessId in this file, calls SetError from a window-local last_error header. That helper probably keeps its own per-thread storage, or at best forwards to the kernel. Either way there are two names for one concept. A failure reported by InsertWindow, an ERROR_INVALID_WINDOW_HANDLE from a missing window, or an ERROR_ACCESS_DENIED when the caller is not the owner thread has to land in the same slot a kernel-level GetLastError reads. If it doesn't, a program checking the error after a failed window call can see a stale or unrelated value.

I'll drop the window-specific header and include the kernel header instead. Every SetError call becomes SetLastError, and I'll add `using namespace platform;` so the kernel's SetLastError resolves unqualified alongside the existing platform::window names. I could keep SetError as a thin wrapper, but that leaves the duplicate name around and hides which state is written. Calling the kernel function directly makes the single source of truth obvious. The error codes and return values stay as they are: nullptr, FALSE or 0.

The same swap is needed everywhere the old header was used. That covers the timer functions, Get/SetWindowLongPtrA, WindowToChange and the rect getters, the Send/Post message functions, and the window-text functions. After that, the last_error header probably has no remaining users and can be deleted, but I still need to search the project to confirm. I also need to check that pulling in all of platform doesn't cause ambiguous lookups between platform and platform::window names, or with a global SetLastError if one exists.

A test should call a window function that fails, such as GetParent on a bogus handle or DestroyWindow from a non-owner thread. It should then read the error through the kernel's GetLastError and expect ERROR_INVALID_WINDOW_HANDLE or ERROR_ACCESS_DENIED. The test should also check that a window failure overwrites an earlier kernel-set error. Ideally it would also confirm that the value is per-thread.